The simulator can now make a tissue response to stimulus pulses on one channel, but the truth JSON written beside a recording says nothing about it. A checker cannot tell which channel carries the response, what shape it was given, or whether any response was made at all. The truth file should record the configured evoked response, or state plainly that none was configured.

TruthJson builds the JSON by hand. It writes the stimulus pulses array and then goes straight to "protocolErrors". Truth now carries an EvokedResponseConfig in evoked, and PacketGenerator::truth() copies cfg_.evoked into it, so the data is there to write. A channel of -1 means there is no response. In that case I write "evokedResponse": null rather than leaving the key out, so a reader can always look for it. Otherwise I write an object holding every field of the config: the channel, referenceUa, the artefact, the rise slope, the rise, plateau and decay times, the spike latency, depth and sigma, and the noise and onInputPulse flags. A checker can then rebuild the expected waveform with the same formula that EvokedResponseConfig::At uses.

The field goes between the pulses array and protocolErrors. I have to get the commas right: the closing of the pulses array already ends with "]", so the new key comes after a comma, and protocolErrors now starts with ",\n". Numbers use the existing number() helper and booleans use literal true/false, the same as the pulse entries. A test should parse the output in both cases, the null case and a configured channel, and check that every value round-trips and that the whole document is still valid JSON.